Calls that reach the station over the cloud connection are only read and answered when the window's thread gets round to it. The UDP sockets are already read and answered on the bus reader's own thread, so a busy or held window no longer delays those answers. The TCP link to the server still waits on the window. A panel calling through the cloud can time out just because the interface is busy. Cloud calls should be read, framed and answered on the reader's thread too, and queued writes should go out without the window's help. The connection's end should still reach the window after everything read before it.

Today `BusReader::run()` builds its `pollfd` list once, before the loop. It holds one entry per bound socket plus the wake descriptor last. While it is gapping, it polls only the wake descriptor by pointing at `descriptors.back()` with a count of one. Each datagram `readSocket()` takes and accepts becomes a `Datagram` with its bytes and, if `setup.readCall` recognises it, an answered call. `finishRound()` then answers it on this thread. The cloud link stays outside all of this. It is a QTcpSocket whose `readyRead` fires on the window's thread, so cloud calls are answered only as fast as that thread runs. That is the gap I want to close.

The reader is already built to read and answer off the window's thread, so I hand it the connection as a plain descriptor rather than creating another thread. The setup gains a `stream` descriptor and a `flushStream` callback. Each iteration I rebuild the poll set. The sockets go in only when reading and not busy. The stream gets POLLIN under the same condition and POLLOUT while `writeWanted` is set. The wake descriptor stays last, so the existing check of `descriptors.back().revents` still holds. Because the list is rebuilt, the explicit reset of that entry's `revents` can go. Once the stream has ended I leave it out entirely, since a closed stream polls ready forever and would spin the loop.

Reading goes in a new `readStream()` step at the end of `drainSockets()`, after the sockets. It uses a non-blocking `recv` into the first receive slot. That slot is free to reuse because `readSocket()` has already copied each datagram's bytes into the round. The bytes are appended to a `StreamFramer`, and every whole packet it gives back goes through the same path as a datagram. So I pull the Datagram construction out into a `keep()` helper that both readers share. The loop stops at `RoundLimit` and reports "full", so `drainSockets` comes round again. It retries on EINTR and stops on EAGAIN/EWOULDBLOCK. A zero read or any other error marks the stream `ended`, and a real error logs a warning. A partial frame cut off by the end is dropped. `held` records what the framer still buffers, so the window can see bytes that are in but not yet whole.

The end needs care. The window has to report the disconnect only after handling the frames that came before it. So `ended` is a flag it reads through `streamEnded()`, not a separate event. If the end arrives with nothing in the round, no round is kept, and nothing would tell the window to look. In that case I call `setup.announce()` directly.

Writing is the other half. Answers made in a round, or bytes the window queues, must leave even while the window is held. After each read and each wake-up the reader calls `flushStream`. If that reports bytes still left, `writeWanted` stays set so the next poll waits for POLLOUT. The window calls `wantWrite()` after queuing, which sets the flag and wakes the reader. The flags are atomics because both threads touch them. The buffer `flushStream` drains is probably guarded by the socket's send lock, and that is worth checking on the other side.

On the socket's side, the QTcpSocket goes. It is replaced by a connected descriptor, `hasUsableTcpSocket()` and shutdown have to follow, and the existing tests that found a `QTcpSocket` child need reworking. The new test should hold the window's delivery, push a cloud call from a server, and check that the answer arrives over the connection anyway. It should also check that a peer close is reported only after the frames sent before it.